In the dubbing window, a side that is timed for a CD player only gives the system beep during the count-down. Its cues also don't say what to do on the CD player. After side A, the window still offers side B and "flip the tape" even when the plan puts no tracks on B. The timed count-down should give real beeps through the chosen output. Timed cues should tell the user, with track titles, when to start, pause or stop the CD player. Side B should only be offered, and a flip only asked for, when B has tracks.

Today, when timerMode_ is set, tmrTick_Timer tracks beeped_ and calls QApplication::beep once per count-down second. That is the platform beep, not the chosen output device, so it can be missed during dubbing. Sound sides already get their beeps in the stream through player_. I'd rather play the same count-down samples, on their own, through a second SidePlayer, beeper_. Then the timed path sounds like the sound path, and I don't have to keep the beeped_ bookkeeping. beeper_ starts only when chkBeep_ is checked, and it has to be stopped wherever player_ is stopped, which means cmdStop_Click and closeEvent.

For side B, sideDone currently always checks optSideB_ after A. The cue text also knows nothing about the plan, so it can't give titles or tell whether B is empty. I'll pass the plan and a CueMode, which is cueMode() worked out from timerMode_, into dubbingCue. I'll also move to B only when sideHasTracks is true. showSideBChoice labels B as empty and disables it. setState re-enables the option buttons, so showSideBChoice has to run after that, and again on a language change. Tests should pin the timed wording, the no-gap case, the last track, and an A with no B following.